The hook installer writes the `timeout` of its UserPromptSubmit sync entry as 15000 and of its SessionStart update-check entry as 5000. It means milliseconds, but the host reads these values as seconds. A stuck hook can therefore run for hours before the host stops it.

New installs should write 15 and 5. Re-running install over an earlier installation should correct our own entries that still carry exactly those old values, and tell the user to restart. Anything the user chose, and anything the program does not own, must stay untouched, down to the bytes of numbers that are written back.

Today `make_entry` takes a `timeout_ms` and stores it directly under `"timeout"`, and install passes 15000 and 5000. The host treats `timeout` as seconds, so the values are off by a factor of 1000. The first fix is small: rename the parameter to `timeout_seconds`, add `kSyncTimeoutSeconds = 15` and `kUpdateCheckTimeoutSeconds = 5` beside the markers in the header, and pass those instead. The exact-bytes test for a fresh install then expects `"timeout": 15` and `"timeout": 5`.

The harder part is settings files that already exist. Install returns `already_installed` as soon as it finds the sync entry, so the wrong values would stay there forever. I add a `correct_millisecond_timeouts` pass for each event. It walks `hooks[event][*].hooks[*]` and skips any member that is not the expected shape. It only rewrites a command whose `command` string contains our marker and whose `timeout` is an integer exactly equal to seconds × 1000. I chose exact equality over something like "anything at or above 1000" on purpose. A user who set 60000 on an update check, or 30 on sync, picked that number, and I can't tell whether they meant seconds. Requiring the marker also matters: a user's own `lint` or `notify` hook may happen to carry 15000 or 5000, and those are not ours.

When sync is already installed and something is corrected, the result still says `already_installed` true, adds `timeouts_corrected` true, and gives a message naming the two values and the path. The runner is not run, because nothing new is installed. When nothing needs correcting, nothing is written, so a second install leaves the file byte for byte and reports "Hook already installed". There is also the case where an old update-check entry exists but no sync entry. The normal install path adds sync, and the correction has to run in the same write so the update check becomes 5. The CLI and the MCP tool both need a branch for `timeouts_corrected` that tells the user to restart Claude Code, and the header comment on `install_velmaris_hook` should describe the new result member.

Rewriting the file exposes a second problem. `parse` currently goes through `json::Value::parse`, which turns numbers into doubles or 64-bit integers. A rewrite would then change members the user owns: a 30-digit integer loses precision, `1.50` becomes `1.5`, and `1E+3` becomes something else. Since a correction now rewrites files that used to be left alone, this matters more than before. So `parse` should keep every number exactly as written, using a `json::parse_keeping_numbers` that I still need to check or write. I also need to confirm it returns nullopt on bad input the way the old try/catch did. The writer then has to emit those kept numbers unchanged, and `is_number_integer` and the comparison against `std::int64_t` must still work on the values we own.

The tests should pin down several things. Old 15000/5000 on our entries become 15/5, and the sync command text, including `--strategy fulltext`, is preserved. Foreign hooks with the same numbers are untouched. The runner is not invoked. A second install is a byte-for-byte no-op. User-chosen values of 30 and 60000 are left alone with nothing written. The update-check-only file gains sync and is corrected at once. A separate test writes huge positive and negative integers, `u64` max, `1.50`, `1E+3`, long decimals and `1e-7` in an array, plus a foreign huge timeout. It checks that all of them come back textually identical while our own entry still writes `15`.

That test should also cover `fix_mcp_json_uv_path` on `.mcp.json`. It probably shares the same `parse`, so a `1.0e1` and a 30-digit port in other servers should also survive unchanged.